A body sink only ever sees the final answer's body bytes. It never learns the status code or header fields, so it cannot pick a destination, check the content type or size, or reject a response before any body arrives. Sinks should get the final status and headers first and be able to decline the body or fail the call.

Today BodySink exposes only the per-chunk write hook. The header callback already knows when the final answer's headers are complete: it sets headers_final once the status is at least 200 or is 0, and it computes discard from will_follow for responses that redirect handling will follow. That is the one point where a sink could be told what is coming, and nothing is called there. I am adding a virtual Begin(status, headers) to BodySink that returns Result<bool> and defaults to true, so existing sinks keep working without changes. Begin needs Headers, so I forward-declare it in the header.

In HeaderCallback I call Begin only when the response is not discarded and a sink is set, so followed redirects and interim 1xx blocks never reach it. An error is stored in write_error and the callback returns 0. A false return sets truncated and stopped and returns 0, the same way a write that returns false is handled. Tests should check that Begin runs once with the final status after a redirect, that a false return gives a truncated response with no body, and that an error surfaces as the call's error.